On the dashboard, the projects pane's split is laid out before the main window actually appears on screen, so it starts with the wrong sizes. List columns also sit at a fixed default width that cuts off captions and cell text. Panes should open at their intended sizes, and columns should be wide enough for their contents.

The dashboard already sizes its columns once, guarded by m_columnsSized, but I have nothing that sets up the projects splitter at the right moment. Until the frame's top-level window is first shown on screen, the widget geometry is probably provisional, so any sizes I give the splitter earlier get stretched or squeezed. I'll add placeProjectsSplitter() and have it run when the frame's QWindow is first exposed, not from the constructor or a plain showEvent. I'll keep that window in a QPointer<QWindow>, m_frameWatched, because the native window can be destroyed or recreated while the form lives, and a raw pointer would dangle. The m_projectsPlaced flag makes the layout happen once, so a later hide and show keeps whatever split the user dragged.

The column half lives in ListView. A given width becomes a least width, 0 keeps a column hidden, and rows inserted, data changed, header changes and model resets all re-fit columns. Fitting only widens, so a column the user makes wider is not shrunk by fitting, though a model reset sizes it afresh from its least width. Tests should check that the splitter has its intended sizes after the first exposure and keeps them after a re-show. They should also check that columns grow to their widest cell or caption, never narrow, and that width-0 columns stay hidden.